The benchmark comparison against Python launches whatever `python3` is first on PATH. That might be a venv, pyenv or a custom build, not the interpreter users actually have. The table also reports python/script, which is awkward to read. The comparison should always use the system interpreter. The ratio should express the script host's time relative to Python. The output should say which interpreter was used and how to read the ratio.

Right now `runPython` builds a command that begins with a bare `python3`, so popen resolves it through PATH. The reference therefore depends on the environment of whoever runs the benchmark. A virtualenv or a locally built interpreter would silently change the baseline. I want the baseline to be what a Debian user gets, so I'll hard-code `/usr/bin/python3` as a single `kPython` constant. I'll use it both for the command and for the explanatory footer, which keeps the two from drifting apart. I'm choosing not to add an environment override: the point is a fixed, meaningful reference. If that path doesn't exist, popen still returns a pipe and the run just yields no parse, so the row would show zeros. That is acceptable for a benchmark tool.

The ratio is currently `py.seconds / ours.seconds`, guarded on `ours.seconds > 0`. I'm flipping it to script/python, so the guard must move to `py.seconds > 0`, because Python's time is now the divisor. The header column gets renamed to match. After the table I'll print one line explaining that the ratio is script host time over kPython's time, measured as processor time, best of three, with values below 1 meaning the script host is faster. A check should confirm that the header, the computed ratio and the footer agree. It should also confirm that a failed Python run produces 0 rather than a division by zero.